The end-of-melting test in the run-summary tests builds its two cases from hand-written settings: nothing for the default case, and three barrel temperature coefficients for the hot-barrel case. That can drift away from the shipped example data files the user actually loads. The cases should instead come from the example files in the examples directory, read and parsed the way the window loads them, so the test checks what users really run.

Today each case in EndOfMeltingIsTheFirstPointBelowTwoPercent carries a name and a list of name/value overrides, and RunSetting applies them on top of defaults. The "hot barrel" case only sets BarrelB0, BarrelB1 and BarrelB2. If the example files hold other values, or the defaults change, the test still passes while the real examples behave differently. The expected end point, turns and solid fraction should be tied to the files users open.

So I replace the name and settings with a file name ("default.txt", "hot_barrel.txt") and load it through ReadDataFileLines using the CHUNG_EXAMPLES_DIR path, then ParseDataLines, which is the same path the window uses. That needs the model/data_file.h include, and the build has to define CHUNG_EXAMPLES_DIR for the test target, which still needs a look. I assert that the parse is accepted, with its message on failure, and that UnitIndex equals InitialUnitIndex. The settings are raw strings, so a file in different units would otherwise be misread silently. Then I gather every input that is not Fixed, by index, into settings for RunWithSettings. Keying by index avoids a name lookup and matches how InputFields is laid out. I add a comment on EndPoint saying that -1 means not pinned.

The expected values stay as they are: 197, 18.7 and 0.01754 for the default file, and an unpinned end point with solid fraction 0.0196 for the hot-barrel file. If the example files disagree with the old settings, these numbers will fail, and that is the point. I also need to check that RunWithSettings exists with that signature.